The screenshot run leaves pictures of the announcement, the fresh main window and both help windows, but none of the question that appears when someone asks to close the main window. Reviewers need that picture too, so they can check its layout and wording.

The screenshot test for the fresh window already opens each help picture, saves it, and closes it with request_close. It then waits until no window named "说明" remains. After that the test ends, and the main window it began with is still open. The close confirmation titled "关闭确认" never appears, so no picture of it is ever taken. The file's header comment lists the pictures and should name this one as well.

The simplest fix is to reuse the same session at the end of that test. I ask the main window to close, wait for the question window with wait_window, assert that its handle is non-zero, and save a picture cropped to its box as close-question.png. This follows the pattern the help pictures already use. Starting a separate test would mean relaunching the app for one shot. The 10s wait matches the existing waits. I leave the question open, since the session probably tears everything down at the end, though that still needs checking.